When a kinkmark model leaves exactly one residual degree of freedom, the confidence interval in the table should be treated as properly computed: the MSE should be Q divided by the residual degrees of freedom, and the threshold should use the F quantile at (1, df). Only when no residual degree of freedom is left should the MSE be zero and the interval be reported as not computed. The tests also need to pin down the "computed" flag on each kinkmark, so that users can tell a real interval from a degenerate one. At present the one-degree case is not covered, so this boundary is unverified.

In the calculator's Table step, each kinkmark gets an interval. It comes from comparing each row of the profile matrix against a threshold built from Q, the MSE and an F quantile. The existing test only covers the degenerate case. With 3 observations and a one-kinkmark model, which has 4 parameters, GetDF reports -1 and GetCMSE is 0. The interval then collapses to the rows whose profile does not exceed Q itself, giving 2001.5 to 2006.0 with base year 2000. That test never checks the kinkmark's bComputed flag, and it never tries the smallest sample that should give a real interval.

The boundary I care about is one residual degree of freedom. That is the least an interval needs, because qf(0.95, 1, df) is defined for any df of at least 1. Any check that rejects df = 1, or that computes the interval but leaves bComputed false, would be an off-by-one at that boundary. I probably need to look at the condition in Table that decides between "MSE = 0, not computed" and "MSE = Q/df, computed". The rule should be that df below 1 is degenerate and df of 1 or more is a real interval. If the code uses a strict comparison against 1, it should be relaxed. I also need to confirm that the F quantile helper accepts a denominator df of 1.

Rather than add a near-copy of the test, I will turn the existing one into a small table of cases run in a loop with SCOPED_TRACE on n. The inputs stay the same in each case: tau 1.5, Q 0.5, the same beta vector and the same five-row profile. Only n changes. That makes it clear that residual degrees of freedom alone decide the result. The test name should say that too, rather than describe only the zero-MSE case.

The expected values for n = 5 follow from the formula. The residual df is 5 minus 4, so 1. The MSE is 0.5 / 1 = 0.5. The threshold is 0.5 + 0.5 × 161.4476387, the 0.95 quantile of F(1, 1) taken from R, which is roughly 81.2. Rows 1 to 4 (profiles 9, 9, 0.5 and 0.6) fall under it, and row 5 at 1e50 does not. So the interval again spans 2001.5 to 2006.0 and reaches down to the estimate, but now bComputed should be true. In the n = 3 case the same endpoints come from a threshold of Q alone, and bComputed must be false. Because the endpoints match in both cases, the flag and the MSE are what tell the cases apart. That is why asserting bComputed matters.

Each case should pin down GetCMSE, GetDF, both endpoints of kinkmark 0, and bComputed. I should also check that kmTable's kinkmark exposes bComputed under that name. If it does not, it has to be added and set in Table for both paths.